Opening a network serial port freezes the window until the connection is made, which can take a while. The window should keep painting and show that it is connecting. Because the event loop then runs during the open, a handler that opens or closes the same port meanwhile must not start a second open or tear down the device mid-connect.

Today OpenPort only guards against a repeat through m_connected, which becomes true after CreatePortHandle returns. Once a network open waits by turning the event loop, something run from that loop can call OpenPort again and start a second open, because m_connected is still false. I want a flag, m_opening, that is set for the span of OpenPort and cleared by a scope guard, so that every exit path resets it and a nested open just returns. A close is similar. DispatchingHere currently reports true only inside our own dispatch on this thread, and that is how a close gets deferred. A close from inside a network wait has to be deferred the same way, so I will also return true when NetworkWaitTurning says a wait is turning the loop.

The device layer needs matching care, because a handler there can change settings or purge while the backend waits. Tests should cover cancelling a lookup that is in flight and an open or close requested while a connection is pending.